The test suite does not check the order in which electron scattering uses its two random draws. The cosine of the new direction should come from the first draw and the azimuth from the second. Both are uniform, so swapping them passes every statistical test. The run's random sequence, and with it reproducibility against reference runs, depends on this order, so it needs to be pinned.

Scattering after an elastic or excitation collision picks a new isotropic direction from two uniform draws: one sets cos(chi), the other the azimuth. The existing tests, such as the one for isotropic elastic scattering with recoil loss, look only at distributions and energy loss. A swap of the two draws leaves every distribution unchanged, so nothing fails if someone reorders them. The sequence of draws would still change, and runs would no longer reproduce. The only way to tell the two draws apart is to fix the seed and compare against the actual values.

My test seeds with set_seed(123456, 654321) and reads the two draws u1 and u2. It asserts they differ by more than 0.2 so that a swap is visible. It then reseeds, scatters an electron moving along x, and checks that vz/v equals 2·u1 − 1 and that the azimuth from atan2(vy, vx), folded into [0, 2π), equals 2π·u2. I run it for elastic Xe, elastic Ne and a Xe excitation, because those may take different code paths. Each expectation carries code_of(process) so a failure names the process.